Tests that need to find files in the repository, or check how a string ends, have no shared way to do it. The source root is only reachable by hand-building paths from a build macro, and suffix checks would be rewritten in each test. Common helpers for both are wanted, to keep tests consistent and short.

Today the test support header offers corpusDir, which builds its path inline from MESHFOLD_SOURCE_DIR, joins "..", "shared" and "corpus", and returns the canonical path only when that folder exists. Nothing else exposes the repository's top folder. A test that wants to reach something inside the repository would have to use the macro directly, which ties it to a build-time define. There is also no suffix check, so tests comparing file names or tool output tails would each write their own size-and-compare logic.

I am adding a sourceDir function that returns MESHFOLD_SOURCE_DIR as a path, and I am making corpusDir call it so the macro is read in one place only. I am also adding a plain endsWith helper. It must treat a tail longer than the text as a non-match before calling compare, because the offset subtraction would otherwise wrap around. An empty tail should always match. Tests should pin down both of these cases, plus an exact match. Callers that use these helpers probably land in other test files.